The encoder device class for the Ostrand encoder is tied to the concrete session model. Its header pulls in the measure layer's session links, and its constructor takes a CSessionModel. It also reaches straight into the model's fields for the trace mode, the test mode and the MIDI settings. As a result the device layer cannot be built or tested without the whole measure layer, which breaks the intended layering. The MIDI options dialog has the same problem. The wanted outcome is that the device, and the dialogs it opens, depend only on a narrow session contract that sits in a lower layer.

At present COstrandDevice holds a CSessionModel reference. It attaches itself as an observer through AttachObserver on that model, and it reads and writes m_nTraceMode and reads m_nTestMode directly. The IEncoderDevice interface, the helper EncoderNotDetectedText, and GetEncoderDevice and SetEncoderDevice all sit in SessionLinks.h under app/measure. So the device layer includes the measure layer, even though it is the measure layer that ought to depend on the device. CMidiControlDialog also reads m_MidiSettings from the concrete model.

My plan is to move the encoder-facing contract into a core header, EncoderSession.h, and have the device take an IEncoderSession. That interface exposes trace mode get and set, test mode, MIDI settings, AddReading, TakeEncoderDevice and GetEncoderDevice. It also exposes GetObservedModel, which returns the MvcModel to observe. I prefer that accessor over letting IEncoderSession inherit the model's observer base, because inheriting would drag the MVC model type into the contract. Explicit accessors that replace the public fields keep the interface small. The forward declarations of CSessionModel and TraceReading in the header go away.

Other parts have to move with it. RegisteredMessages and TestKeys go to app/core, and TraceCommands is replaced by the platform MVC headers. SessionLinks.h includes the new core header and drops the declarations it has moved. CSessionModel has to implement IEncoderSession. The destructor's IsObserving check now has to compare against GetObservedModel(), and a test should pin down that destroying the device after the model has detached it leaves the model untouched. Further tests should check that a failed Retry sets the trace mode to 0 through SetTraceMode, and that a probe button press steps the item test or the point protocol according to GetTestMode.